In the database tab, ticking any of the "clean" checkboxes enables the Clear button, but no clearing job stands behind it yet, so users can press a button that does nothing. The button should stay in its current state until clearing actually works.

Right now chkCleanClick walks the list of clean checkboxes (including chkCleanVideo and chkCleanRoms), ORs their isChecked states into `any`, and passes that to setEnabled on btnInfoClear. Because the clearing job is not implemented, every tick turns on a button that has no working action. That is misleading. The fix is to stop the handler from touching btnInfoClear at all. I keep the loop that computes `any` and mark it with Q_UNUSED instead of deleting it. When the job lands, re-enabling the button is a one-line change. A comment points to where pending controls are tracked.

The rest of the handler stays as it is. If the sender is chkCleanDB, it reads that box and then adjusts chkCleanDate, chkCleanRate, chkCleanGenre, chkCleanPlayers and chkCleanPublisher. I still need to check where btnInfoClear gets its initial state, probably in the form definition or the constructor. If it starts enabled, this change alone does not grey it out. A test should confirm that toggling any clean checkbox leaves btnInfoClear's enabled state unchanged, and that toggling chkCleanDB still updates the dependent boxes.